The Quillotren ending test sets several environment variables for the program it starts, then puts the old values back. It does this with its own inline save-and-restore code, which duplicates logic already written in another test file. The restore only happens if control reaches it, so an early exit would leave the changed variables behind. I want these tests to share one save-and-restore helper that reliably puts the environment back whenever its scope ends.

Today the EndsLikeExit test builds a vector of saved name/value pairs through a local lambda. It sets ORRISDECK_PORTS, TMPDIR, DISPLAY, QT_QPA_PLATFORM and, when present, ASAN_OPTIONS, starts quillotren, and then walks the saved list in reverse, restoring or unsetting each variable. The result of start has to be kept in a bool so the ASSERT can come after the restore. That ordering is fragile. The other test file already has a ScopedEnv class that does the same work in its destructor, but it lives in an anonymous namespace there. I am moving it into the startup namespace, next to OrrisdeckProcess, so both files can use it. That file then takes it in with a using-declaration, and its new startConnected helper uses it.

With a destructor doing the restore, I can put the ASSERT_TRUE directly around quillotren.start. If the assertion fails and returns early, the destructor still restores the environment. Restoring in reverse order still matters if a name is set twice, because then the earliest saved value wins. The shared class keeps that order. A variable that had no value before must be unset rather than set to an empty string, and the class handles that through its optional. The behaviour the test checks does not change. What the test should pin down is that the program still sees the overridden values and that the test process's own environment matches what it was before.